Some lines in the shipping-options test run past the project's column limit. One example is the assertion that one summary arrived, which streams the first error's description onto the same line. These lines should be rewrapped to fit the limit without changing behaviour, so formatting checks and reviews stay clean.

In the test that checks an id beyond the integer range matches no product, the `ASSERT_EQ(summary->summaries.size(), 1u)` line carries its streamed message on the same line. That message is the first entry of `summary->errors` described with `localizedDescription()`, or an empty string. The line runs too long. This is purely a layout problem: the assertion and its diagnostic are right as they are. I break the line before the `<<` and indent the streamed expression as a continuation, which is how some of the other long lines in the project are being wrapped too. I could also hoist the message into a local, as the order-id warning is being handled elsewhere, but a test assertion reads better kept whole.

Nothing about the test's meaning changes. The assertion still requires exactly one summary and still shows the first error, if there is one, when it fails. There is no new behaviour for a test to pin down. The existing tests just need to build and pass as before.